When the serial line dies, for example when the cable is pulled, the protocol engine learns of it through a special receive count that looks just like an all-zero chunk of a certain length. That signal is ambiguous. While a setup read is awaited it is dropped as a short chunk, so the user never hears that the logger is gone, and nothing says why the port failed. A lost line should end the link the same way whatever the link was doing: stop any request in flight and its timers, tell the user once, and carry a readable cause.

Today the receive thread reports a failed port by handing the main thread a chunk whose count is `kPortErrorSignal`, with the receive buffer zeroed. The engine's classifier tells this apart from data only by its length and by `data->link.awaitedReply`. A 17-byte chunk is a port error when nothing is awaited, and is ignored after a setup read, so `kPortErrorSignal` is probably 17. The old test `SeventeenBytesAfterSetupReadAreDropped` shows the effect: a real hang-up during a setup read is ignored, the link stays "connected" and the user is told nothing. The signal also has no room for a cause, so the user only ever sees `kUnplugged`, with no idea what failed.

The fix I want is to stop sending failures through the data path. The port owner gets its own failure callback, which the engine sees as `engine.onPortError`. It takes a description, as in "read: the line hung up", and there is also a form with no argument. The port side builds the description from the failing call and errno. `configureLine` returns the first refused setting instead of a bool, `waitPort` sets errno to 0 on a hang-up and EIO on other errors, and `handOver` carries an optional failure next to the count. The port tests check that a refused speed is named "cfsetspeed: Invalid argument" and that no count arrives for failures. I could have kept the magic count and added a side flag, but the classifier would still be guessing from a length and an awaited-reply state. A separate path makes the guess unnecessary.

Once failures no longer come through the data path, the classifier has no reason to look at `awaitedReply`. A 17-byte chunk becomes just a chunk too short to be a reply, so it is ignored in every state. The framing table loses its awaited-reply column, and the engine test is renamed to say this. It now feeds a plain `Bytes(17, 0)` through `receive` and expects no stop, no message and a link that stays connected.

The main risk is uneven handling: some state might keep a reply timer or a realtime timer running after the port is gone, so a late time-out fires or a second message reaches the user. So I want one test that walks every state the link can be in when the cable goes. The states are idle, identifying, reading the setup, after a read, synchronising, after a sync, deleting Auto and Manu logs, waiting for the first Auto package, waiting for the Manu package, and sampling before the first sample. I write each start as a `std::function`, which needs `<functional>`, and loop over them under `SCOPED_TRACE`.

Each case reconnects and sets the setup values: sampling interval 2, log interval 10, and each channel's high value set to 1. This is probably so the download and realtime starts are accepted. It then clears `ui.messages`, `ui.outcomes` and `port.stops`, so only what the failure itself causes is counted.

For each state the test pins down the same result. The port stops once, the link is no longer connected, progress is hidden, `timers.running` is empty, the only message is `kUnplugged`, the only outcome is false, no download is active and realtime is off. The existing download and realtime port-error tests only change how they raise the error, to `engine.onPortError()`. Their ordering checks stay: "Timeout!" comes before the unplugged text, and samples are saved first. The `receivePortSignal` helper goes away.